When `zqv deploy` times out waiting for readiness, it still destroys the deployment and prints the receipt. The final OPERATION_TIMEOUT line, though, says the deployment "remains active" and suggests `zqv operations wait`. Both are wrong once cleanup has deleted it. The message should say the deployment was still under way when time ran out and that the cleanup destroy completed.

Today, after a readiness timeout, the deploy path runs cleanup. The receipt shows cleanup completed with a deletedAt time, a later GET of the deployment returns 404, and the last request is the refresh GET after the DELETE. Yet stderr still ends with the generic timeout text: the deployment "remains active; continue with `zqv operations wait <id>`". Probably the timeout message is built once, before or without regard to whether cleanup ran. That points the user at a wait on something that no longer exists.

I'd rather pick the wording from the cleanup result than drop the wait hint everywhere, because a timeout without cleanup still leaves a live deployment and still needs that hint. The code that builds the message needs a look. The test should pin the exact ending line: "\nOPERATION_TIMEOUT: deployment <id> was still under way when the time ran out; cleanup destroy completed\n". It should keep asserting that the receipt, the request order and the 404 are unchanged.